The bit writer's inner chunk routine rebuilds the mask for the top `take` bits on every call. This routine sits on the hot path of every bit append. We want that mask step to cost fewer operations per call. Output must stay bit-for-bit identical for every `take` from 0 to 56.

Right now `chunk` peeks 8 bytes at `pos` and keeps only the top `take` bits. It does this by masking with `~(~std::uint64_t{0} >> take)`, which is a shift by `take` plus two inversions. Then it merges the result into `acc_` shifted by `bit_ & 7`. `take` is bounded by `kChunk` (56), so there are only 57 possible masks. I can precompute them once in a constexpr `std::array` of size `kChunk + 1` and index it. A single load replaces the per-call arithmetic. Branching on `take`, or a BMI-style intrinsic, would be less portable or no cheaper.

The edge cases need care. Index 0 must be zero, which matches the current expression since `~(~0 >> 0)` is 0, and value-initialising the array covers that slot. Index 56 must sit in range, which is why the size is `kChunk + 1`. The rest of `chunk` stays as it is. I still need to check that `<array>` is included and that the build uses C++17 for the constexpr lambda. A test should compare each table entry against the old expression for all 0..56. It should also round-trip writes of assorted bit lengths.